Decimal integer parsing is written out by hand in several places. The cookie code has its own local helper for Max-Age values and for stored cookie lifetimes, and the update transport parses the download timeout separately. Each copy strips a leading '+', runs from_chars and checks for trailing junk, so they can quietly drift apart. I want one shared way to read a whole decimal integer, with the caller choosing whether an out-of-range value saturates or is rejected. Cookie lifetimes must keep saturating as they do today.

Today the cookie file defines a local `integer` helper. It drops an optional leading '+', runs std::from_chars into an int64, and rejects empty input or trailing characters. On result_out_of_range it saturates to int64 min or max, depending on whether the text starts with '-'. It is used in two places: for the Max-Age attribute in parseSetCookie, and for fields[4] in HalvoIdClient::restore, where a nullopt throws a FormatFailure. parseDownloadTimeout in the transport repeats almost the same steps. The difference is that it treats any from_chars error, out-of-range included, as invalid and falls back to the default timeout.

Because the two callers want different overflow behaviour, a shared parser has to let the caller decide. Cookies keep saturation: a lifetime longer than 64 bits of seconds never ends anyway, and restore must not start throwing on a huge stored value it used to accept. I will call common::parseInteger with OutOfRange::Saturated in both cookie call sites and delete the local helper and the <charconv> include.

The transport calls parseInteger without that argument. If the default is rejection, an oversized timeout still falls back to DEFAULT_DOWNLOAD_TIMEOUT_SECONDS rather than being clamped to MAX_TIMEOUT_SECONDS. I need to confirm that default in the common text header.

The shared parser must match the old rules exactly. A lone "+" is empty after stripping and must give nullopt. "+-5" must give -5, since from_chars accepts the '-' left after the '+' is stripped. Trailing text such as "5s" must fail. Negative values must still parse.

Tests should pin down a few things. Max-Age=99999999999999999999 should give a non-expiring cookie. Max-Age=-99999999999999999999 should saturate to int64 min and therefore count as already expired. Values like "abc", "" and "+" should leave Max-Age unset. A restored cookie with a garbage lifetime should still throw. The timeout parse should return the default for an overflowing value.